LightWave scenes that reuse the same object many times currently get copied into the tracer once per item. Every copy is transformed into world space, so memory and build time grow with the number of placements and not with the amount of distinct geometry. Each object should be built once and placed by its items, so large repeated scenes fit and render. The early check that refuses scenes too big for the address space must stay accurate for such scenes.

Today `FrameSequence::placeScene` takes the placed geometry from the shot and moves its meshes, lights and shadow offset into `scene_`. It sums `mesh.triangles.size()` over the meshes and passes the total to `tracerMemoryFault`. That function reads the used pages from /proc/self/statm and compares 64 bytes per triangle against what is left of the address-space limit. An error string means we refuse before Embree starts building and only runs out of memory much later.

The shot side now leaves `geometry.meshes` empty and fills `geometry.instanced`: the distinct objects plus one instance per item, each instance carrying placements. So `placeScene` has to move `geometry.instanced` into `scene_` as well, or the tracer gets nothing. If I only did that, the triangle count would come out as zero and the memory check would pass everything. I count each object's triangles once through `world::distinctTriangles`, because that matches what Embree actually builds. Multiplying by the instance count would wrongly reject scenes that now fit. Instances are not free, though: each one adds a node and transform to the top-level hierarchy. So `tracerMemoryFault` also takes the instance count and charges about 512 bytes for each, and its doc comment should say so. Plain meshes still count toward the triangle total, so non-LightWave shots keep working as before.

A test should cover two cases. Many instances of one object must pass the check where the flattened copies would not. A scene with many instances and few triangles must still be refused under a tight limit. The lights and shadow offset must keep arriving in `scene_` unchanged.